Searching a table still means handing over the criterion as text on every call. The search has to recognise that text again each time by cutting the constants out of it. Criteria that cannot be cut that way, such as those with In or NULL, are each read and kept as forms of their own, and values are written into a shared parsed form before every evaluation. The wanted outcome is a search that takes a criterion prepared once, with its values supplied separately. It should still use the table's indexes wherever the values allow.

Today `Trova` takes a string. `Prepara` looks it up among cached criteria and, on a miss, `Leggi` tries each known template through `sql::CostantiSecondo`. Failing that, it splits the text with `sql::ScomponiCriterio` into a form key and constants, and parses a new form if that key is new. Texts with In or NULL get a "T" plus text key of their own, and so does any text whose split constants differ in number from the parsed ones. Each form owns one parsed `sql::Espressione`. `MettiInPosto` copies a criterion's constants into it before evaluating, and `inPosto` tracks whose constants are present. That is why `DimenticaCriteri` has to clear `inPosto` when criteria are dropped. The index is chosen once per form from the constants of its first criterion. Each criterion also remembers `trovati` and `esaminati` so that a walk resumes where it stopped.

All of this exists only because values arrive embedded in text. Once the caller hands over a form plus a list of values, with parameters standing where constants used to be, the form can be bound to the table once and kept unchanged. The values then travel to evaluation as a span. Evaluation and binding therefore change as well. `Operando` takes the values and resolves a parameter by index. `LegaTermine` returns a new bound term instead of writing a column into the parsed one. The splitting functions in the SQL reader can go. `Filtra` and the column gathering for a selection switch to the new criterion as well. The header for this search must drop the criterion cache, the forms and the templates, and gain the bound-form cache.

I key the cache of bound forms by the form's identity and keep the fast path for a walk that repeats the same form. When the cache reaches `kMassimeForme` I clear it whole, resetting the last-used pointer first. The equality tests required through And alone can still be gathered at bind time, but only as pointers to terms. Whether an index serves depends on the value, so the index choice moves to each call. A Null value is skipped, since it equals nothing and the full test will say so. A value of the other kind than the field's values is also skipped, because that comparison needs the conversion a full test makes. If no field remains, the search tests every record. The scratch column list and key become members so that repeated calls do not reallocate.

I am giving up the `trovati`/`esaminati` memo. With candidates sorted, `lower_bound` from `da` finds the starting point directly, and without an index the loop simply starts at `da`. Keeping the memo would mean keying it by values too, and that brings back most of what I am removing. A walk may now re-test records it has already passed over, which I accept.

Some edge cases need care. An empty form matches every record, so it returns `da` if that is below the number of rows and nothing otherwise. A wrong number of values should fail before anything else, which is probably what `ControllaValori` enforces; I still need to check that. The swap in `Uguaglianze` must treat both parameters and constants as the value side. A missing field now reports the table name too.

Tests should cover several things. The same form with different values should give correct, independent results, including when calls alternate between two forms. An equality with a Null parameter should find nothing. A text value against a numeric field should still match through the full test. Walks should step through `da` correctly with and without an index. The empty criterion should behave as described. Searches should stay correct after more distinct forms than the cache limit, and a wrong count of values should be rejected.